When a protocol's page list fills up, the extra pages are dropped without any notice, both in the program and in kor-cli. The user should be told that the list is full and how many pages were left out. Otherwise a cut protocol looks complete.

createProtocol and previewProtocol return a ProtocolRun whose pages (a TFileProtData_DE) already record how many entries did not fit, in leftOut. Nothing reports that count. ProtocolService::run opens the window straight away, and runProtocol in kor-cli prints or writes the result as if it were complete. Each front end could build its own text. I would rather put one function next to createProtocol in this header, declared in the header and built from the catalogue text msgProtocolPagesLeftOut_70 with kMaxPageEntries and leftOut filled in. That way both callers say the same thing. The header now needs <string>.

Callers show the message only when leftOut is above zero. The GUI shows it through prompter().info before opening the window. The CLI writes it to stderr so JSON on stdout stays clean, and the protocol is still produced. The catalogue entry still needs a look to check it takes two arguments in that order. A test should check that the message contains both numbers, and that nothing is printed when leftOut is zero.